When the window-list ordering decides whether to count a span's earlier neighbours, it asks for the exact number of earlier spans ending below the span's low end. It does this by scanning every earlier span, from the first. The caller only needs to know whether the reaching spans stay under a small threshold. On contours where many spans reach, the scan still runs to the start. Each such full scan also uses up the budget that decides when to switch to the precomputed table. This check should cost work in proportion to the answer it needs, and the output must stay the same.

At the moment `SpansBelow(n, place)` adds `place` to `gSpansBelowAsked` before counting. Once that total passes `kSpansBelowCounted * n`, it fills `gSpansBelow` and marks the count as `~0u`. Otherwise it loops k from 0 up to `place` and counts the spans whose `high` lies below `gSpans[place].low`. In `OrderWindowLists` the only caller computes `place - SpansBelow(...)`, which is the number of earlier spans that reach the low end. It adds `later` to that and compares the sum against `inWindow / 4`. So the exact count is thrown away and only one comparison matters.

The waste comes from that mismatch. The spans are ordered, so the earlier spans that reach a span's low end sit mostly just before it. Scanning from index 0 reads the far spans first, and those almost never reach. It also always charges the full `place` to the budget, so a few calls on late places trigger `FillSpansBelow` early. I want to replace this with a predicate, `FewEarlierReach(n, place, limit)`. It walks k downward from `place` and counts spans that do not end below `low`, written as `!(high < low)` so the result matches the old test exactly. It stops as soon as `reaching` hits `limit`. It charges only the spans it actually inspected, `place - k`, to `gSpansBelowAsked`. After that, the same threshold check fills the table. If the table is already filled, it answers `place - gSpansBelow[place] < limit` directly.

I keep the predicate rather than returning a capped count so the early exit stays inside the function, and the caller cannot accidentally depend on the exact value. At the call site, `later + reaching < inWindow / 4` becomes `reaching < inWindow / 4 - later`. The earlier `later < inWindow / 4` check in the same condition runs first and short-circuits, so the subtraction cannot underflow and `limit` is at least 1. With `limit` positive the loop runs at least once when `place > 0`. When `place` is 0 the loop does nothing and the function returns true, which matches the old result of zero reaching. One ordering detail is that the table may now be filled after the answer is computed instead of before. Both paths give the same truth value, so this only affects cost. The comments on `gSpansBelowAsked` and `kSpansBelowCounted` name the function, so they need updating. It is also worth checking whether anything else still calls `SpansBelow`.

A test should pin down that the decision is unchanged. For random span sets, including ones where `high` equals `low` exactly, `FewEarlierReach` should agree with the brute-force count for every place and for a range of limits. That should hold both before and after the table fill, and across the switch point where `gSpansBelowAsked` crosses `kSpansBelowCounted * n`. A contour large enough to force the fill partway through the queries would cover that.